Several integration tests that drive the virtual phone each carry private copies of the same helpers: averaging a region's colour, comparing two colours channel by channel, and reading a phone's control log to see which messages arrived. The copies have already drifted. One guards against an empty region and another does not. One skips blank log lines and another does not. The phone stream test should use the shared picture and fleet helpers like its neighbours, so that a fix to colour checks or log parsing lands once and applies to every test.

The phone stream test defines four helpers in its anonymous namespace. `meanColour` averages a rectangle pixel by pixel. `distance` takes the largest per-channel difference. `describe` formats a colour as "(r, g, b)". `touchesLogged` opens `control.jsonl` under the fleet's home and serial, parses each line as JSON and counts entries whose "type" is "inject_touch_event". The recorder and audio session tests keep their own versions of the log reading and fleet setup. The screenshot test has its own averaging code and its own `inner` helper. These helpers live separately in each test, which is why they diverge.

The shared pieces now live with `TestPicture` (`meanColour`, `colourDistance`, `inner`) and on `VirtualFleet` (`controlTypes(serial)`). This test already holds `m_fleet` and uses `m_fleet->home()`, so asking the fleet for its control types is natural. The wait becomes a count of "inject_touch_event" in that list, with the same expectation of 2 within 10000 ms. I include `h264teststream.h` to get `TestPicture`. The file no longer reads JSON itself, so the QJsonDocument and QJsonObject includes go.

I could keep a thin local `touchesLogged` that wraps the fleet call. A second layer of helper adds nothing, though, and the count expression reads clearly inline. For the failure message I drop `describe` and use `QColor::name()`. That changes the text from decimal triples to hex, which is fine for a diagnostic and saves keeping a formatter. The colour loop's local variable becomes `seen`. That is a QColor scoped to the loop, separate from the `int seen` frame counter used for the touch wait, and I should confirm the two don't share a scope.

There are edge cases to check in the shared versions. The local `meanColour` clamps the pixel count to at least 1, while the screenshot test's copy divides by `rect.width() * rect.height()` unguarded. The shared `meanColour` should keep the guard so a degenerate rectangle cannot divide by zero. `touchesLogged` returns 0 when the log cannot be opened. `controlTypes` should likewise return an empty list when the file is missing, so the QTRY loop keeps polling instead of failing. It should also skip blank lines so that trailing newlines don't show up as empty types. The recorder test's version did that, but this one did not need to, since it only counted a single type.

The test should still pin down the same things. Exactly two touch injections must reach the phone. After that the stream must run for at least ten more YUV frames. Each drawn region — the bars, the background and the touch mark — must average to within 24 of its drawn colour. The tolerance and the regions stay as they are. The recorder, audio and screenshot tests are migrated to the same helpers alongside this one.